Some controls, combo boxes among them, are not read correctly by screen readers because our own accessibility interfaces never get the chance to handle them. Every control in the application, and in the Qt test harness, should be exposed through our interfaces from the first window onward, so assistive technology behaves consistently.

Forms builds the MainForm first so it becomes the application's main form, then the other forms. Nothing in this constructor installs our accessibility handling, so Qt probably creates its default interfaces for widgets as they appear, and combo boxes in particular are read by Qt's defaults rather than ours. Installing the handling lazily, or once per form, risks a window existing before the hook is in place, with its accessibles already cached. So I call installAccessibility() at the very top of the Forms constructor, before main_ is made, and include platform/qt/Accessibility.h. Whether the call tolerates being made more than once still needs a look, since tests may build Forms several times.

The test helper qtApp() must match the program: right after creating its never-destroyed QApplication it calls installAccessibility() once, so tests exercise the same interfaces. A test should then pin down that a combo box created in a form reports through our interface rather than Qt's default.